Text that contains default-ignorable characters, such as a byte-order mark or a zero-width space, renders inconsistently. Whatever glyph the font happens to map such a character to shows up, or it takes up space. Every atlas should treat such a character as a valid letter with no size and no advance. TrueType rendering should never try to make a glyph for it.

Right now getLetterDefinitionForChar returns false with an invalid outDefinition for an unknown letter, and otherwise returns whatever the atlas holds for that code point. prepareLetterDefinitions renders glyphs for every new character other than a lone surrogate in TrueType atlases. So a zero-width space or BOM depends on the font. It may get a visible fallback glyph with an advance, or it may be missing and treated as unknown. Either way, text that embeds these marks lays out wrong. I want the lookup itself to answer true, with a zero-size, zero-advance definition, for default-ignorable characters in every atlas and regardless of the font's mapping. Handling it in one place covers char-map and bitmap atlases too, rather than only the TrueType path. prepareLetterDefinitions must skip these characters so it never renders or stores a glyph for them. The exact set of code points counted as default-ignorable still needs settling, possibly including characters above U+FFFF that arrive as surrogate pairs. Tests should check the lookup and layout for U+FEFF and U+200B in both a TrueType atlas and a non-TrueType atlas. They should also check that a string made only of these characters does not make prepareLetterDefinitions report that it rendered anything.